The test harness launches child programs in two separate places. The collector wrapper and the halvex-status wrapper each have their own copy of the same logic: fork, change directory, redirect the standard streams to files, exec, and then kill and reap the child in the destructor. Because the code is duplicated, a fix to one copy can miss the other. We want one shared way to run any test binary in a directory, with its stdin, stdout and stderr sent where the test asks. The collector and status tests should keep behaving as they do today.

Right now Collector forks and chdirs into cwd. In the child it opens cwd/collector.stderr, points stdin and stdout at /dev/null, and execs HALVEX_COLLECTOR. Its destructor sends SIGKILL and reaps the child if no status was collected. StatusChild, in the status tests, repeats this almost line for line. It sends stdout to status.stdout, opens /dev/null read-only, and keeps its own pid_, status_, wait and pid. The two copies can drift apart, and a third kind of child would add a third copy.

I plan to pull the shared part into a Process base class in the harness header. Its constructor takes the binary path, cwd, args, an output path and an error path. An empty output path sends stdout to /dev/null, which keeps the collector's current behaviour. wait, running, pid and the kill-and-reap destructor move into Process. Collector becomes a thin subclass that passes HALVEX_COLLECTOR, an empty out path and cwd/collector.stderr, and keeps stderr_path_ for stderrText. StatusChild derives from Process too and drops its own fork code, its destructor and its copy deletions. The comment on pid() should now mention SIGTERM, since a test may send it to check for a clean exit; killing stays with the destructor. I considered making Process a template over the binary, but a runtime path is simpler and serves both callers.

One small behaviour change: StatusChild's stdin /dev/null is now opened O_RDWR rather than read-only, which should not matter. The existing collector and status tests should still pass. They should confirm that stdout and stderr land in the expected files, and that a child still running is killed when its wrapper is destroyed.